Several test files each define their own copy of a helper that checks whether a call throws std::bad_alloc, and others still repeat an inline try/catch with a flag for size-refusal tests. The goal is one shared check that every test uses, so the size-guard tests read the same way and stay consistent.

The shared test header already gives each test check_eq and finish in the rozude_test namespace. Three test files, though, carry identical anonymous or file-local throws_bad_alloc templates. Several others open-code a try block that sets a bool refused when std::bad_alloc is caught. That inline form only catches bad_alloc, so any other exception escapes and kills the test run. The template instead returns false for anything else. I will move the template into the header, which also needs <new>. Since AllocationFailure is probably derived from std::bad_alloc, catching by const reference to the base covers it too.

Each call site then becomes CHECK(rozude_test::throws_bad_alloc(...)). The tearing case must keep the gen.taken == 2 condition alongside it, inside the same CHECK. The local copies have to go, or unqualified calls may become ambiguous once the header's copy is visible. Behaviour should stay the same for these tests. The only intended difference is that a wrong exception type now counts as a failed CHECK rather than an escaping exception.